The help-keys test walks every key listed on the "Using this help" page and presses it in the help window. One of those keys is Close, and it deletes the window's controller. After that, the test keeps using a raw pointer to the dead controller, both for any later keys and for its final check that the window closed. That is undefined behaviour, and it can crash or hang the suite. The test should survive Close, say clearly if the window vanished before the last listed key, and still check that Close actually closed the window.

Right now `openHelp` returns a plain `KXQuintorHelpWC*`. The loop presses each listed key except Quit's through `press(wc, ...)`. Only after the loop does it ask `wc->window()` for the window it then waits on. If Close's key fires partway through the listing, the controller is gone. Every later `press(wc, ...)` and the closing `wc->window()` call then go through a dangling pointer. The order of the listing is whatever the page says, so this can't be relied on to be harmless. I'll hold the controller in a `QPointer<KXQuintorHelpWC>` so deletion nulls it. I'll also capture `QPointer<QWidget> window` right after opening, while the controller is surely alive, instead of at the end. The final wait, which passes when the window is null or hidden, then reads only that guarded window pointer.

Inside the loop, after the Quit skip, I'll add `ASSERT_FALSE(wc.isNull())`. Then a key after Close fails with a readable message instead of crashing. I'm not reordering the rows to force Close last. The test should follow the page as written, and the guard already reports the problem precisely. If Close is the last listed command, the guard never trips, and the waitUntil still checks that the window went away within 3000 ms. A comment by the declaration will explain why a guard is needed.